In the WmfPainter test PicturesAreStretchedOntoTheirRectangle, the range-for over the four expected corner colours is wrapped awkwardly. Its initializer list is split after the third tuple, and the continuation is aligned under the brace. It should be laid out the way the project's formatter produces, so formatting checks pass and the test reads cleanly.

The loop destructures x, y and colour from an initializer list of four std::tuple entries: red at 20,20, green at 80,20, blue at 20,80 and yellow at 80,80. It then checks image.pixelColor against QColor(colour). The behaviour is correct, but the list is broken across two lines in the middle, with {80, 80, Qt::yellow} pushed onto a line of its own. That is probably not what the configured formatter emits, so a format check would flag it.

I'll move the whole braced list onto its own line, indented under the for, right after the structured-binding header. That keeps all four corners together and fits within the line limit. Nothing about the assertions changes: the same four coordinates, the same colours, and the same streamed x and y in the failure message. So the test should pin down exactly what it did before, and no other code needs touching for this.